The WebP, PNG, GIF and TIFF preview readers each take a fixed area up front, and each file keeps its own private size limits. A caller cannot see a picture's size before deciding which part of it to show. The area has to be guessed before the header is read. Each format also has its own byte-buffer entry point, which duplicates the device-based one.

The readers should take a device and a callback that gets the picture's size and picks the region, and they should return that region. All size limits should live in one shared place so they can be reviewed and tuned together.

Today `readWebp` takes a `QIODevice` and a fixed `QSize area`. It reads chunks of `kReadChunk` until `WebPGetFeatures` succeeds, and gives up past `kMaxHeaderBytes`-worth of header data. It then clamps columns and rows to the area, refuses anything over `kMaxHeldPixels`, decodes, and returns a `Picture` with the full size and the pixels. `decodeWebp` only wraps a `QByteArrayView` in a `QBuffer` and forwards to it. The PNG, GIF and TIFF readers have the same shape. The area is fixed before the caller knows the picture's dimensions, so the caller cannot pick a region based on them. The limits are also scattered as local constants: a read chunk and header cap here, and a single-allocation cap, an interlaced-frame cap, a PNG width cap, inflate and chunk caps in the others.

I keep the existing decode body as it is, rename it to a file-local `readWhole`, and have it return a small `Whole` holding the size and pixels. The new public `readWebp(QIODevice &, const AreaChooser &)` calls it with an unbounded area (`INT_MAX` both ways). It builds a `PictureInfo` from the size and a zero second field, which probably stands for a neutral orientation since WebP carries none here. It asks the chooser for an area and hands back `regionOf(pixels, info, chosen)`.

I considered threading the chooser into the middle of `readWhole`, right after `WebPGetFeatures`, so the crop could follow the choice. That would touch the crop and scaling code, and it would have to be done separately for each format. Doing it in one wrapper per format keeps the four readers uniform and leaves the decoders untouched for now. The cost is that the `kMaxHeldPixels` check now applies to the whole picture. A picture that used to load when cropped to a small area is now refused, and a test should pin that down. I drop `decodeWebp` instead of porting it. Callers that held bytes now need to open their own `QBuffer`, so every call site of the old `decode*` and `read*` functions still needs a look. The `QBuffer` include is probably no longer needed in this file either.

The constants move to `preview/limits.h` under `limits::`. The WebP header cap gets a format-specific name, and the TIFF allocation cap needs a `tmsize_t` cast at its use. Tests should check four things. A normal WebP returns its true size in `PictureInfo` and the chooser's region. The chooser is called exactly once, with the full size. Truncated headers and headers past the header cap still raise "WebP image is not valid". A picture over `kMaxHeldPixels` is refused.